Several on-screen screenshot test fixtures each carry their own copy of the same setup and teardown code. That includes the display and OpenGL skip checks, mounting assets, casting the device to the stub, creating the scene manager and task scheduler and wiring them together, the helper that posts 20 ms update events, the draw-and-read-back loop, and the helper that writes an artifact PNG. The copies have already started to drift, for example in which steps assert and how artifacts are named. The shared plumbing should live in one place, so each fixture keeps only its own scene and checks and behaves the same as before.

Each screenshot fixture here, ControlsScreenshotTest included, derives straight from testing::Test. It repeats the same block in SetUp. If there is no X display it skips, it builds MountedAssets with three arguments and the window size, it skips when there is no device or driver, it asserts the folder, and it casts the device to CDeviceStub. It then creates a SceneManager and a TaskScheduler, registers the scheduler as an event listener and hands it to the manager. TearDown undoes the listener registration and clears both pointers. The classes also each define advance(), which posts CEventSystemFlowUpdate(20) repeatedly, and a draw() that builds a beginScene/draw/endScene lambda and feeds it to onscreen::shootWindow. Most also define saveArtifact.

The copies are drifting. The shop fixture never asserts that the manager exists. Its saveArtifact takes a name, while the controls one hardcodes "controls.png" and attaches the artifact path to its failure message. I want one base fixture, AssetsScreenTest, built with the window width and height. It should own assets, stub, manager and scheduler. It should offer mountAssets(), startSceneManager(), stopSceneManager(), advance(), drawFrame(clear colour), shootScene(clear colour, predicate) and saveArtifact(image, name). Each fixture then keeps only its atlases, templates, scene and probes.

I could move the whole of SetUp and TearDown into the base as overrides. I won't, because the fixtures order things differently. The shop fixture must create GameDataFolders after the device but before its other checks, and some fixtures register node classes or load a dictionary before the manager exists. Small steps the subclass calls in its own order keep that order intact. The catch is that GTEST_SKIP and ASSERT inside a helper only return from the helper. So after mountAssets() each SetUp checks IsSkipped() || HasFatalFailure() and returns, and after startSceneManager() it checks HasFatalFailure().

TearDown needs care. Each fixture still calls manager->showScene(nullptr), and those with a scene drop it, before stopSceneManager(). So stopSceneManager() must tolerate a run that skipped early, with null scheduler, assets or device, which the old guard already handled. It has to remove the listener before the pointers are cleared. assets.reset() stays in the subclass TearDown, after templates and atlas are released, which means the base's assets member stays reachable from the subclass. The shop fixture's folders and profile cleanup stay where they are.

draw() in the controls fixture shrinks to a shown predicate on pixel (20, 630) plus shootScene with a black clear. The frame-count argument of 50 that every caller passed to shootWindow should move into the base unchanged. The effects fixture needs a single frame drawn before advancing, which is why drawFrame is public to subclasses. The shop fixture clears to magenta and probes for anything other than 0xff00ff, so the clear colour has to stay a parameter. saveArtifact now takes the file name explicitly. The controls test passes "controls.png", and the base should probably keep reporting the artifact path on failure, as the old controls helper did.

The existing tests already pin the behaviour. Button states, checkbox colours, rain and movers, the shop and comics, and buildings must all still pass under xvfb-run and still skip cleanly without a display or GL device. I'll also check that artifacts still land under the test binary's artifacts folder with the same names. For the shop fixture, startSceneManager now asserts that the manager exists, which is a small tightening of behaviour.